The busy flags in the settings frame (FInUpdate, FPanelsViewInUpdate, FInHandler) are cleared to false when a guarded block ends, whatever they held before. If one guarded block runs inside another that set the same flag, the inner one turns the flag off while the outer block is still working. Signal handlers can then react to programmatic changes as if the user had made them. The same idea is written several ways across the views: a private guard class in each file, some versions restoring and some clearing, and some places that set and clear the flag by hand. Every such flag should go back to its earlier value on every exit, including exceptions, and all views should behave the same way.

In this frame a small local class, TFlagGuard, sets a referenced bool to true in its constructor and writes false in its destructor. RetranslateControls, RefreshSection and EditExit use it for FInUpdate, FPanelsViewInUpdate and FInHandler. The flaw is the destructor: it does not remember the earlier value. RetranslateControls holds FInUpdate for its whole body, and the work inside it may lead back into code that guards FInUpdate again, probably RefreshSection or a combo refill. When that inner guard ends, the flag drops to false while the outer block is still filling controls. Handlers that test the flag would then treat those fills as user edits. EditExit has the same risk with FInHandler, since its comment says a refusal dialog opens inside a focus-out and other focus-outs can arrive meanwhile.

I could fix the destructor to save and restore the old value. Two other files already carry exactly that, as TFlagGuard and TUpdateGuard. But that would leave three copies of one idea, with different names and slightly different meanings. Qt already ships this behaviour as QScopedValueRollback: it takes the reference and the new value, and it restores the saved value when it goes out of scope. It is copy-protected by design, so the deleted copy operations in the local class are not lost. I will delete every local guard class and include the Qt header in each file that uses it.

The same sweep covers the views that assign FInUpdate = true and then false by hand: ShowLoadedTool, ShowAxisPosition and UpdateEdits. Those are neither re-entrant nor exception-proof. The program settings frame saves and restores the flag by hand around a try block, and a scoped rollback lets me drop that try and unindent the body. In RefreshSection and EditExit the guards sit before try blocks, so the flag is restored whether the body returns, catches or throws. In RetranslateControls the two FPanelsViewInUpdate guards run one after the other, not nested, so their visible behaviour stays the same.

A test should run a guarded routine with the flag already true and check that it is still true afterwards. It should also confirm that the flag ends false after a normal run that started from false, and after an exception inside the guarded block.